When the Quotex socket closes or errors, only the connected flag drops. The screen keeps showing "Connected" and the last price, so a dead session looks alive. It should show "Disconnected" with no price right away, the same as a dropped Deriv feed does.

Separately, when the site never answers an authorization, any sign-in waiting for the ready list should be woken rather than left hanging.

Today MarkQuotexDown only sets BrokerConnected to false when the active BrokerType is Quotex. The status and price labels stay untouched, even though the Deriv socket code and the session code each clear both labels in their own way. I'll move those copies into one shared ShowBrokerDown in a small broker_down header and call it from all three places.

On the Quotex path the call runs on the module's thread. The label hand-over can fail if the application object is already gone, so I'll wrap the call in a catch-all; no exception may escape to that thread. The check that the active broker is Quotex stays, so a late close of an old Quotex socket leaves a Deriv feed that replaced it up. ApplyTick must also ignore ticks while the session is down, or a queued tick could refill the price.

RefuseUnansweredAuthorization should return when no session is waiting. Otherwise it should refuse the session and set QuotexReadyEvent, so the waiting sign-in stops waiting.

Tests should check several things:
- close and error set "Disconnected" and an empty price under Quotex;
- the status label does not change under Binary;
- ticks after the session is down change no label, chart or order.